The audio decoder writes its diagnostics straight into the libav log, using libav's raw integer levels. An application that embeds it cannot send these messages to its own logger, cannot tell which decoder instance produced a message, and has to guard or pre-format debug text itself. Misuse, such as seeking through a read-only handle, surfaces as a plain standard exception rather than the library's own exception type. Decoder messages should go through the component's logger, using the library's log levels, and these errors should be raised with the library's exception type.

Today every message in the decoder goes through `Log` or `ReportError` with an `int` level taken from `AV_LOG_ERROR`, `AV_LOG_WARNING`, `AV_LOG_INFO`, `AV_LOG_DEBUG` or `AV_LOG_FATAL`. In the base class, `Log` ends up in `av_log(nullptr, ...)`, so there is no sender and no way to redirect output. Because the string is always built up front with `Format`, the debug paths in `DecodeAudio` and `FillWaveInfo` are wrapped in `WouldLog(AV_LOG_DEBUG)` checks. The seek debug lines in `Seek` have no such check, so they format their text every time. `GatherAudio` also builds an `errorPrefix` string with the stream index on every call, even though it is only used when `avcodec_send_packet` or `avcodec_receive_frame` fails.

The base decoder is becoming a component that derives from `TFFBaseComponent`. Its `Log` now forwards to `GetLogger().Log(this, ALevel, AMsg)` with a `TLogLevel`, and `WouldLog` goes away. This file has to follow: every level becomes `llError`, `llWarning`, `llInfo`, `llDebug` or `llFatal`, and the `Format` helper becomes `FormatText`. I keep `ReportError` taking an already formatted string, because it also stores the text as `LastErrMsg`. For plain `Log` calls with arguments I use the variadic form, which takes the format string and its arguments directly. Hopefully that form checks the level before formatting, which is what makes dropping the `WouldLog` guards cheap. I need to confirm that in the logger rather than assume it. I could keep the guards and the pre-formatted strings, but that keeps the code tied to libav's level scale. The variadic form is the cleaner split.

For the decode errors I move the prefix into a small const helper, `DecodeErrorText(int)`. It builds "Error while decoding audio stream #%d" with `FDesireAudioIndex` only when an error is actually logged. The two error sites in `GatherAudio` share it, so the wording stays in one place and the successful path no longer allocates a string per packet. The converter error keeps its inline `ErrorText("Error while converting audio", ...)`, because that message has no arguments to format.

The read-only handle checks in `SelectAudioStream` and `Seek` currently throw `std::runtime_error(LastErrMsg())`. I switch them to `EAuException` so callers can catch the library's exception type. That is also why the `<stdexcept>` include goes. Any caller that catches `std::runtime_error` around these calls needs a look. Whether the new exception type derives from it decides whether that catch still fires.

Format argument types need care in the variadic calls, since the compiler may no longer check them the way it did before. I keep the existing casts: `static_cast<long long>` for dts, pts and `avio_tell`, `int` for the codec id, and `const char*` from `SampleFormatName`. I also keep the `%0.3f` calls receiving a double. Message texts stay exactly as they are today, apart from the extra logger routing.

A test should pin down several things. Decoder messages reach the installed logger with the decoder as sender and the mapped level. Seeking or selecting a stream through a handle the decoder does not own throws `EAuException` whose text is "file cannot be seeked, handle is readonly.", and `LastErrMsg` returns the same text. A decode failure logs text that starts with "Error while decoding audio stream #" followed by the selected index. With the level set above debug, decoding still produces the same buffers and `FWaveInfo` values, which shows that removing the guards changed nothing functional.